The demo data leaves the order editor looking emptier than it really is. The newest draft order has no photos, so screenshots and UI tests can never show the order-image strip or its viewer with content. Routes also list each demo customer only by its delivery address, not by the customer's own code, so anything that checks a customer against the salesman's route finds them only half-listed. The demo data should give the newest draft two believable shelf photos and put every demo customer on the route both ways. Seeding again must not duplicate anything.

Today `DemoData::seed` writes each demo customer and then a single `routing_shipTo` row keyed by `c.shipTo`. Orders are written afterwards. Nothing ever goes into `orderimage`, and no image files are created next to the item pictures that `drawPicture` and `drawItemPicture` already produce. As a result, opening the draft `kOrders[0]` in the editor shows no photos. Any lookup that asks whether a sold-to code is on the route probably comes back empty, because only ship-to codes are stored. The new editor screenshots and view tests seem to depend on both.

For the route, the simplest fix is to write the same `INSERT OR REPLACE` row twice, once for `c.code` and once for `c.shipTo`, by looping over the two strings. `INSERT OR REPLACE` keeps reseeding idempotent for these rows, so the loop adds no risk of duplicates. I still need to check which key the picker queries so I'm sure both are really needed, but storing both costs almost nothing.

For the photos, I'll add a small painter helper in the same style as the picture helpers. It draws a 480×360 PNG of three shelves of coloured packs into the document folder via `RQFile::makeFilePathInDocument`. A `variant` argument rotates the palette so the two photos look different. Like the other helpers, it returns early if the file already exists, and it creates the folder with `QDir().mkpath`. The names follow the timestamp pattern the app seems to use for captured photos: today's local date from `Clock::now()` with fixed times 091405 and 091540, plus `.png`. That way they read as taken this morning and stay stable within a day.

The `orderimage` insert is plain `INSERT`, and the table probably has no unique key on the pair. So before writing I'll count the rows already filed under the draft's `purchaseOrderNo` and skip both inserts if there are any. A per-row `INSERT OR REPLACE` wouldn't help here. One edge case: a reseed on a later day draws files under new date-based names while the table keeps the earlier names. The old files are still on disk, so the editor keeps showing the same two photos. I'll fold each step's result into `ok` as the rest of `seed` does, so a failed save or write still reports false without stopping the rest of the seeding.

A test should seed twice and check three things: `orderimage` holds exactly two rows for `kOrders[0]`, both named files exist and load as images, and `routing_shipTo` has rows for each customer's code and ship-to. Through the UI, opening the draft should show two thumbnails. Another-file work such as `moveOrderImage` relies on these rows being present.